The fuzz target for the view still resets the fake screen through the old free function from the headless platform header. The other tests now reach the headless window, audio, settings and clock through one port object. The fuzzer should do the same so it keeps building and resets the screen the same way the rest of the suite does.

Right now the fuzzer includes platform/headless/headless_video.h and calls HeadlessResetVideo() at the start of each input, right after view.Reset() and before sizing and initialising the view. The other tests no longer call free Headless* functions. They call methods on a shared `port` object: port.windows.ResetVideo(), port.audio.Reset(), port.system.SetTime() and so on. If I leave the fuzzer on the old include and call, it probably stops building once the old headers go away.

The fix is to include ports/headless/headless_port.h and call port.windows.ResetVideo() in the same spot, so the screen still starts empty for every input. Nothing else in the fuzzer touches the headless layer here. The static GlimmoraContext and view handling can stay as they are. I still need to check that `port` is visible in this file without a fixture, because the tests get it through their fixture. A fuzz build that runs the existing corpus should confirm that behaviour is unchanged.